Saving a chart to a BMP file only loosely matches what is on screen. Today we can only say the file is the right size and not blank. Nothing shows that it holds the real price line and the two-line title with the product line. Nothing shows that it uses the whole picture rather than the space left free by the controls over the on-screen chart. Also, some chart buttons may be hidden, off-window or covered by other widgets. I want the saved picture to match the shown chart, laid out for a file with nothing on top of it, and every chart button clickable in both the four-chart and enlarged layouts.

Right now the save-picture test grabs `g->Immagine()` while the file dialog is open. Afterwards it checks that the BMP has the same size as that image and is not a plain empty RGB32 image. That passes for almost any non-empty bitmap. It says nothing about whether the price series is drawn, where it is drawn, or whether the title carries the product line under the slot's own title. It also does not check whether the file layout leaves room for controls that only exist on screen.

The on-screen chart and the file are two different layouts. On screen, child widgets such as the photo and move buttons lie over the chart, so the plot area is probably inset around them. A file has no controls, so its plot should spread over the whole picture. So I compare against what the user actually sees. I take `g->grab()` for the shown picture with `g->disposizione()` for its layout. For the file I compute the layout with `RenderGrafico::Calcola` over the widget's full rect. Then the test can require that the file's plot is wider or taller than the shown one.

A pixel-for-pixel comparison between screen and file would break as soon as the layouts differ, which is exactly what I want them to do. Instead I sample the "Sottostante" series every third point and map each one through `RenderGrafico::InPixel` with each picture's own layout. I then look for the series colour, via `schermo::ColoreWin`, in a 3×3 neighbourhood to tolerate antialiasing and rounding. Points near the plot edge are skipped, and so are points under a visible direct child widget. The check asks that at least nine tenths of the counted points match. It also asks for more than ten counted on screen, and at least as many in the file as on screen, since the file hides nothing. I also check the plot background colour from `Colori[80]` just inside two corners of both plots, to catch a shifted or missing plot fill.

For the title I find the label of type `Titolo` in the file layout. I require exactly two lines, the second being the product text. I also check that both the top and bottom halves of its rectangle contain non-background pixels. The rectangle is clipped to the image so the scan cannot read out of bounds. The series has to be copied while the dialog is open, because the chart may change afterwards. A missing series or colour fails through a QVERIFY2 that prints the series name instead of crashing on the pointer.

The second concern is reachability. A button can exist and be enabled yet sit under a sibling or outside the window. So for each button I map its centre to the top-level window and require that it is visible, enabled and inside the window's rect. I also require that `childAt` at that point returns the button itself. I run this in two rows. One covers the four-chart layout, using the photo and move buttons of every slot in use, and needs at least four buttons. The other first enlarges slot 1 with `Cmd_GRaf_P`, confirms `Layout_Grafico` becomes "GRANDE", and checks that slot's photo button plus the grid and history-line buttons in the tools panel, looked up by object name.

The rendering side probably needs work elsewhere too. The file export has to compute its own full-picture layout and draw the title with the product line, and the on-screen layout has to keep clear of the controls. I still need to look at how those pieces are exposed. What the tests pin down is the visible outcome: the same price line, each picture using its own layout, a larger plot in the file, two title lines, and buttons that can actually be clicked.